Receiving a project from the player works only through the main window today. That window calls the raw receive and then the name read on its own. It holds the programs, tracks the outcome as a numeric code, and decides when the name belongs to the project. Another front end, such as a command-line tool, would have to repeat all of that and could drift from it. I want the whole receive available as one reusable operation in the transfer layer. It should bring back a project with its programs held the same way the programmer holds them. It should keep whatever arrived when the receive fails, and say whether the name was read.

Right now ReceivePrograms loops over the slots with a placeholder made once. It skips empty slots. For each non-empty one it adds a program, and when TramesToProgWithFallback reports a date or time that does not exist, it records that program's number in resetSchedules. The main window then runs RunReceive through the progress dialog. It calls HoldPrograms itself while installing the programs, stores the result as a numeric LinkResult, and afterwards calls ReadProjectName separately. Holding the programs and pairing them with the name lives in the form. Any other front end would have to copy that sequence, and the HeldProject include would come along with it.

I'll move the per-block decoding into a small TReceivedDecoder. It owns the placeholder and adds into a TReceivedPrograms, so the fallback rule lives in one place that others can reuse. ReceivePrograms keeps its loop, cancellation and observer calls, and delegates each block to decoder.add. On top of RunReceive I'll build ReceiveProjectPrograms. It runs the receive, holds the programs, moves them into a TProject, copies the reset list, and records the result. ReceiveProjectName then reads the name into project.Group.Name and records nameTried and nameResult. ReceiveProject chains the two but asks for the name only when the programs arrived completely. I am keeping the two steps separate rather than offering only ReceiveProject, because the form shows the receive's warnings between them and still wants the name after a non-cancel failure.

There are edge cases to respect. After a cancel, ReceiveProjectName must ask nothing more of the player, so it returns with nameTried still false. Any other failure still tries the name, because the form keeps partial programs. HoldPrograms has to run even when the receive failed, since what arrived is kept. nameRead needs both the attempt and an Ok result. The header has to change as well: it now needs Trame.h and Project.h, plus a TTransferDirection enum that the form uses in place of its 0 and 1. The form stops calling HoldPrograms, and showLinkFailure takes a TLinkResult directly. Whether the command-line side should now call ReceiveProject still needs a look.

Tests should pin several things down. An empty slot adds no program. A bad date still yields a program that keeps its decodable part and has its number in resetSchedules. The placeholder is reused across blocks. A cancelled receive never reads the name. A failed, non-cancelled receive still tries it. ReceiveProject skips the name unless the programs completed. Received programs come back held, byte-identical to what the form shows.